The carrier ladder's state on Session is scattered across unrelated fields. There is the carried ladder record, the followed alternative carrier, whether the carrier was remembered on this network, whether the backend refused the CDN allowance, whether the transit road was yielded, and the ladder's last told step. They sit among retry, health and phase bookkeeping, each with its own comment or none. That makes it hard to see what outlives a single connect and what plan_connect resets. Group this state together on Session without changing connect, upkeep, handshake or notice behaviour. Update the tests to match.

Session holds several loose members that all belong to the carrier ladder: carried_ladder, follow_carrier, carrier_remembered, cdn_refused, transit_yielded (an atomic bool) and ladder_step_state. Readers across the codebase touch them one by one. In this file, bring_up_tunnel consumes carried_ladder or builds LadderGrounds from carrier_remembered and cdn_refused. choose_market_and_carrier reads transit_yielded and writes carrier_remembered. chain_request forwards carrier_remembered. plan_connect resets carried_ladder and transit_yielded when there is no location retry. apply_grant writes cdn_refused. The handshake watcher, step_session, road_rotation_notice and the upkeep request builder do the same kind of thing elsewhere.

The problem is not a behaviour bug but legibility. These values share one lifetime, surviving from one connect to the next, and it is easy to miss one when resetting or reasoning about them. I'll gather them into a single struct, CarrierChoice, held as session.carrier_choice. It will have one comment that explains each member. I'll drop the redundant prefixes: carrier_remembered becomes remembered, and ladder_step_state becomes told_step. I considered bundling the fields together with pass_counter or require, but those are not ladder state, so they stay on Session. I'm also not adding methods such as a reset helper yet. plan_connect deliberately resets only carried_ladder and transit_yielded, not cdn_refused or remembered. A whole-struct reset would change behaviour, so I keep the resets field by field exactly as today.

One edge case is transit_yielded, which is a std::atomic<bool>. Putting it inside CarrierChoice makes that struct non-copyable and non-movable. Session already holds atomics (pass_counter and the old transit_yielded), so Session was already non-copyable and nothing should break. Still, I'll check that nothing copies or default-assigns the Session or constructs it aggregately. The default member initialisers keep the same starting values: false for the booleans and nullopt for the optionals.

Every access site has to follow. That covers this file, the handshake and step code (handshake_outcome, watch_handshake, step_session, road_rotation_notice), the upkeep code (market_view, upkeep_request), and the tests that poke cdn_refused, carrier_remembered, carried_ladder and ladder_step_state directly. Whatever sets ladder_step_state and follow_carrier also has to move to told_step and carrier_choice.follow_carrier. I'll grep for each old name so nothing is left dangling. The compiler will catch any I miss, since the old members disappear.

For tests, the existing ones should pass unchanged apart from the renamed access paths. RoadRotationNoticeOncePerWeek still pins down that cdn_refused gates the notice. The carrier ladder tests still pin down told_step and carried_ladder across steps. The rechain test still checks that remembered is forwarded. No new assertions are needed, because the behaviour is meant to be identical.